AsBroadcaster's listener handling does not match the Flash player. addListener and removeListener compare listeners strictly. As a result, undefined and null count as two different listeners, and a number and its string form never match, where the player treats both pairs as the same listener. broadcastMessage with an empty message name should call each listener as a function, and it does not. The reported System.capabilities screen resolution should also be 1536×864, not 1920×1080. Movies that depend on these behaviours act differently than they do in the real player.

At present SameValue looks at two values. If both are object references it compares identity, and otherwise it falls back to plain variant equality. So Undefined and Null never match each other, and the number 1 and the string "1" never match because their variant alternatives differ. addListener first erases any existing equal listener and then pushes the new one. removeListener erases the first listener that matches. Both therefore inherit the strictness. broadcastMessage calls in.Get(l, name) and invokes the result if it is an ObjRef. With an empty name, that looks up the property "" on each listener, which is not what the player does.

I want SameValue to behave like loose equality `==`, restricted to what listeners need. If either side is undefined or null, the two match only when both are. Two objects match by identity. An object never matches a primitive; I am not running valueOf here, so the comparison stays free of side effects. Primitives of the same alternative compare directly. Anything else is compared as numbers through in.ToNumber, so "1" matches 1 and false matches 0 but not undefined. To do this SameValue needs the interpreter, so its signature takes Interpreter& and both callers pass `in`. I could have routed this through the interpreter's general equals, but I can't confirm how its object-to-primitive path behaves. A small local rule keeps listener matching predictable.

For the empty message name, I call the listener itself with an undefined this and the remaining arguments. Non-object listeners are skipped, which follows the same ObjRef check the named path applies to the looked-up property. The snapshot copy of the list stays as it is, so listeners added or removed during dispatch still take effect only from the next message.

The screen facts change to 1536 and 864, and screenDPI stays 72. A test should add undefined and then null and see one entry. It should show that false remains a separate entry from undefined, that a numeric string replaces its number, and that removeListener with a loosely equal value removes the entry. It should also check that an empty broadcast invokes function listeners directly. Other tests that print the capabilities values probably need a look for the new resolution.